Some malformed DICOM files make GDCM hit an assertion, and because the decoder runs inside our process, the whole program dies with it: the command line, the window, or the preload worker. A file with two samples a pixel is one known case, and a stray byte in the meta group is another. Such a file should simply be refused as a data error, with a reason saying the DICOM decoder crashed. This must keep holding when several threads decode at once: every other decode gets the same answer it would get alone, and nothing is left behind.

Today the hand-made data set test accepts any refusal for the two-samples-a-pixel file. The comment beside it states the real requirement: GDCM asserts on this file and the process must live on. A loose expectation like that only says we survive when something in front of GDCM happens to catch the file. It says nothing about what happens when GDCM itself aborts, and an abort cannot be caught inside the process.

The fix the code already hints at is to add more checks in front of GDCM, so that each input it would assert on is refused before it reaches it. I don't want to depend on that. I cannot list every assertion in GDCM, the stray-byte case shows how easy it is to reach one from an odd layout, and the behaviour changes with how the library was built. So I will run the GDCM part of the decode in a helper child process and read the result back. If the helper dies, the caller returns kDataError and sets failure_reason to "the DICOM decoder crashed". Checks already in front of GDCM can stay. For the stray byte, then, "refused before or by it" is the honest expectation, and that case keeps kAnyRefusal.

In the table test, the two-samples case becomes exact: kDataError plus that reason. I am adding a reason field to the case struct, defaulting to empty, and checking ctx.failure_reason against it for every case with an exact code. That also pins down that an ordinary refusal, such as a short pixel buffer, an oversized image, or a wrong magic, leaves the reason empty. Only a real crash may say the decoder crashed.

The harder part is concurrency. The command line's -j, the preload worker, and the window can all decode at the same time, so a helper has to be started and reaped per call. Each caller must wait for its own pid, never for any child, or one thread could take another thread's exit status and misread a crash. Creating a child from a multi-threaded process also needs care. The child should do nothing but decode and report, and it should not touch locks that other threads may have held when it was created. How the image bytes come back across the process boundary still needs settling, and it must carry the full decoded buffer, not only a status.

The new test builds a set of files: a plain grey image, an RGB image, and every "dic" corpus entry. It decodes each file alone first, recording -rc as a byte followed, on success, by the decoded rows. Then three threads walk the same list from different starting points and compare each result with its solo decode. A fourth thread decodes the crashing file four times and expects the crash reason every time. Any mismatch is collected under a mutex together with the reason it came with, and the first one is reported. Taken together this proves that answers are independent of interleaving and that a dying helper harms no neighbour.

Finally, after all the threads are joined, a waitpid(-1, WNOHANG) must fail with ECHILD. That pins down that every helper, crashed or not, has been reaped and no zombie is left behind. It needs the sys/wait.h, cerrno, mutex and thread headers in the test file.